The WCAG contrast calculation lives only in the test helpers, but the GUI now needs it too. It should choose white or black for a glyph on a fill whose lightness changes with the theme, such as the danger red under the pointer. Tests and app must agree on one formula.

Right now the test helper header defines `contrast` with its own inline luminance lambda, using the sRGB channel linearisation, the 0.2126/0.7152/0.0722 weights and the (lighter + 0.05)/(darker + 0.05) ratio. I am moving that exact body into the GUI kit's styles as `contrast_ratio`, declared in the styles header, so it can back `text_colour_on`. If I left a second copy here, the tests would measure contrast with a formula that could drift from the one the app uses to pick its text colour.

I keep `contrast` as a one-line forwarder instead of renaming every call site. Existing tests stay untouched, and the comment promising 1 for equal colours and 21 for black on white still holds. The header now includes "gui/kit/styles.h". The `<cmath>` include stays because the file probably still uses it elsewhere. The styles source needs `<cmath>` for `std::pow`. The ratio is symmetric in its arguments, and `text_colour_on` breaks a tie toward white. A test should pin black on white at 21, equal colours at 1, and the forwarder matching `contrast_ratio`.